When the stored-systems file can't be checked (for example, its folder allows no access), the roster silently treats it as missing. It then lists only the built-in systems and hides the user's own records. Any failure other than the file truly being absent should be reported as an error, with permission problems raised as permission errors.

Today `SystemRoster::_load` calls `fs::exists(fs::symlink_status(_path, ec))` with an error_code. If the status call fails for any reason, such as EACCES on an unreadable folder, `exists` reports false and `_load` returns an empty array. The caller then cannot tell "no file yet" from "file I may not look at", so `list_all` quietly shows only the built-in systems. Throwing from `fs::exists` would give a `filesystem_error`, not our exceptions. I would rather call `::stat` directly and read `errno`. ENOENT and ENOTDIR still mean an empty roster. EACCES and EPERM become `quorix::PermissionError`, and anything else becomes `quorix::OSError`. Both carry the path and `strerror` text.

I also switch from symlink_status to stat, so a dangling symlink now reads as absent. A test should create an entry, chmod the folder to 0 and call `list_all` in a child process that is not root. That call should raise PermissionError. Once access is restored, the stored entry should list again next to the built-in one.